The pad simulator puts everything in the one flat `padsim` namespace: the pad engine next to the USB and serial hosts. Users have to spell these as `padsim::engine::PadEngine` and `padsim::hosts::UsbHost` / `SerialHost`, matching the folder layout. This test fixture must follow that.

Today this fixture holds a `padsim::PadEngine engine` and a `padsim::UsbHost host`, with the host declared last so it stops before the engine and device go. The simulator's header for the USB host already includes "engine/PadEngine.h", so the source already sits in per-area folders. The namespaces don't follow that. Once UsbHost moves into `vellumix::padsim::hosts` and PadEngine into an `engine` sub-namespace, these two member declarations no longer name anything, and the fixture won't compile.

The fix here is just the two qualified names. The member order and the "last: stopped before the rest goes" comment stay as they are, because destruction order matters for the host thread. I could paper over the move with using-declarations in the old namespace, but that keeps the flat names alive and undoes the point of the move. So every user gets updated instead: other fixtures, benchmarks and the padctl tests, including the SerialHost, SerialHostOptions and kLineRateBytesPerSecond spellings. No behaviour changes. The existing tests building and passing unchanged is the check.